Two client download problems need fixing, and the end-to-end journey tests should cover both.

First, a mirror whose package address carries a query string or a fragment (for example "?a=1&b=2#top") should work like any other mirror. The package should be saved under the item's id with the extension from the URL's path, be listed as Downloaded, and install.

Second, when the trust store setting is empty, points at a missing file, or points at a file with no certificate, the download currently fails in a way that blames the package. Instead, the message should name the setting and the file, and nothing should be left in the package or update folders.

The journey fixture is too rigid for either case. WriteDefinition always writes the item's package address as the server's plain id-plus-".p7s" URL. WriteSettings always points PKCSTrustStore at the fixture's ca.pem. I'll give WriteDefinition an optional URL that defaults to the current one, and give WriteSettings a trust store path that defaults to ca.pem. Every existing test keeps its behaviour, and the new tests can state the single thing they vary.

The definition is XML, and the URL goes into an attribute. A query string with "&" would make the file malformed, so I escape the URL with toHtmlEscaped before substituting it. Without this, the test would fail on parsing and never reach the naming logic.

The query-string case is about how the client names the local file. Elsewhere the package name file now records the URL's file name decoded ("email package.p7s" rather than the percent-encoded form). That suggests naming comes only from the URL's path and not from the raw string, which is the behaviour I want here. The test should pin down four things. After the download, the pkcs folder holds exactly the id's .p7s and .txt files. The .txt records the id plus ".p7s" with a CRLF, and nothing from the query or fragment leaks in. The Downloaded view lists the item with actInstall enabled. Clicking Install shows no message, marks the id as "1" in installed.ini, and leaves the zip in the update folder matching the packed content. I need the action header so I can read actInstall's Enabled state.

For the trust store test I loop over three bad stores. An empty string stands for "not set". A path under the test folder that doesn't exist stands for "missing". The CA's key file stands for "a file that exists but holds no certificate". For each one the expected text is "Downloading failed." followed by the exact sentence naming the store in quotes and "[Live Update] PKCSTrustStore". Both the pkcs and update folders must stay empty. Each assertion is tagged with the store so a failure points at the right case. Afterwards I restore the good store and repeat the download, to show the same package verifies, so the earlier failures came from the store and not the package.

The loop opens the window several times in one test. OpenWindow assigns a freshly constructed TFormClientMain to the existing unique_ptr, so the new form is built while the old one still exists. A second process is expected to refuse to start while one is running. In-process, the second form would probably see the first one's run as still active, or step on its state. I'll reset the old form before building the new one so each window's run ends first. This also matches how two real clients are meant to behave.

I clear the notifier's recorded messages before each attempt so the equality checks see only that attempt's text. The check itself only needs to run once, before the loop, because the item list it leaves doesn't depend on the trust store.